The Montana family has no Spoilt yet. Spoilt should be added as game 736, registered alongside Pretzel, Station and Double Montana. It uses a stripped single deck and is mostly luck. It is played on a grid of face-down cards. Each card's column is fixed by its rank, with the Seven first and the Ace last. Each grid row's suit is set by the first card shown in it. The card in hand trades places with a face-down card, and the card turned up becomes the next card in hand. A placed card stays where it is. Undo must restore a whole trade in one step.

The family test checks the registered games against a table: id, name, rules page, type flags, deck count, skill level and redeals. The last entry today is Double Montana, 877. Spoilt goes in as 736 with GT_MONTANA | GT_STRIPPED, one deck, SL_MOSTLY_LUCK and no redeals. The rules-pages check over registerMontanaGames will then also cover its page.

The grid is four rows of eight cells, with indices running row by row. A cell's column is its id modulo eight. The column a card wants is its rank minus six, so the Seven lands in column 0, or column seven for an Ace. The row's suit comes from the cards already shown in that row. A face-down card does not count, so I look only at the front card and whether it is face up. If no card in the row shows yet, the card may start the row only if its suit does not already show in another row. A cell that already shows its card refuses everything. That keeps a placed card fixed and means a deck never needs a second card there.

The move itself is the subtle part. When the target cell is empty, an ordinary waste move is enough. When it holds a face-down card, I want one undoable operation with four steps: flip the cell's card, park the card in hand on an internal stack, move the flipped card to the waste, then bring the parked card into the cell. Running these under a fill state through the game's own flipMove and moveMove records them as ordinary moves. A single undo should therefore put the hand card back on the waste and the cell's card back face down. Recording these moves through the game, rather than swapping the card lists directly, is what keeps undo correct.

There is one side effect elsewhere. The hint code treats a grid of one-card cells as a case where the place is the move. It only recognises that when both stacks have max_cards of 1. Spoilt's cells allow two cards because of the swap, so the condition has to accept a target with max_cards up to two, and only when that target is one of the game's rows. Otherwise the hint code would skip Spoilt's real moves as pointless empty-to-empty shuffles. That narrower check still needs a look against the other grid games, to confirm nothing they rely on changes.

The acceptance test is a table run against a bare game. Each case puts a face-down Eight of diamonds in cell 20 to show that hidden cards give no suit. The cases cover: an Ace in column 7 but not column 6; a Seven in column 0 of the first row and of the third row (cell 16); a Seven refused from column 1; a King in column 6; and a shown Nine of spades in cell 10 fixing row one to spades. With that Nine showing, a Ten of spades is refused in another row and a Ten of clubs is accepted there.

The swap test uses a real deal. It finds a cell that takes the card in hand, trying the first row and then the next. After the move it checks three things: the cell holds exactly the hand card; that card can no longer be moved; and any covered card is now face up on the waste. After undo, the hand card must be back on the waste and the old card back in the cell face down.